Synthesizing a large test volume is slow. The synthesizer creates, grows and deletes files by full path, so every step resolves a path through the tree again, and at a million files those lookups cost more than the rest of the work. Deep folder chains also build long plain paths, which probably run into the volume's path length limit and stop files from being created. Synthesis should stay fast at that scale and fill deep trees fully. Separately, the requested solid-state setting in the image parameters is ignored, and the synthesized volume should report it.

Today the synthesizer works entirely in paths. makeDirectories starts from u"C:" and builds each folder's path by joining the parent's path, u"\\Folder" and a counter, then calls createDirectory. It keeps the result as a pair of path and depth. createFile joins a folder path and a name, opens it with CREATE_NEW, appends clusters through the handle and closes it. The live file list keeps the whole path. growFile reopens that path with OPEN_EXISTING, appends and closes. deleteFile passes the path to deleteFile. Each of these calls parses the path and walks the tree from the root one component at a time, and each handle has to be opened and closed. With a million files, that repeated resolution becomes the main cost. The stored paths also take real memory, since every one of them is a separate string.

There is a second, quieter cost. The volume refuses plain paths of 260 characters or more, so a deep chain of folders named like Folder12345 probably passes that limit at some depth. After that, createFile fails with ERROR_PATH_NOT_FOUND, the synthesizer returns false, and the deep folders stay empty. Using the long form with the \\?\ prefix would avoid the limit, but it would keep all the per-call parsing that I want to remove.

So I want to keep ids instead of paths. A folder becomes an id and a depth, and a live file becomes an id and its growable flag. Creating something takes a parent id, a name and attributes, and it returns the new id or kNoFile. The root is kRootId. Growing and deleting work directly on the id through appendById and deleteById, with no handle. On the volume side, createById has to do the same work as the path call: check the name, reject a name that is already there, allocate the node, and probably record it in the journal and the change feeds just as the path calls do. That part needs a careful look in the model code, because the image tests expect the journal to carry changes through to a reopened copy. Directories are created with FILE_ATTRIBUTE_DIRECTORY through the same entry point.

Edge cases to cover. createById can fail on a clash or when the volume runs out of room, and in that case nothing may be pushed. The fallback for a failed append still retries with at most one cluster. Reparse-point files are created but never grown. Deletion uses swap-and-pop, so no stale id stays in the list. The synthesizer never makes hard links, so deleting by id removes the only name. A later id-based call should still be checked against files with several names, where only the last name going frees the data.

The solid-state flag is a one-line gap. synthesizeVolume copies the cluster count, cluster size, label and serial number into the geometry, but not p.solidState. The volume therefore always reports the default, whatever was asked for. I will copy it across along with the rest.

Tests should check several things. A synthesized volume passes checkIntegrity. The same seed gives the same layout every time. With a large directoryDepth, files really land in the deepest folders. The volume reports the solid-state setting it was given. For the new id-based calls, a duplicate name returns kNoFile, and deleting by id frees the clusters.